The source tree's formatting has drifted from the project's clang-format style. Some long statements run past the column limit, while others are wrapped even though they would fit on one line. Include blocks are out of order. Running the formatter should leave the tree unchanged, so that later diffs show only real edits. In this file, that means reflowing the over-long lines in the sprite atlas's flash and seal code.

This file has two spots where the formatter disagrees with the current layout. In SpriteAtlas::Flash, the std::memcpy that copies each row of the frame into the silhouette pixmap has its arguments aligned after the opening parenthesis, and the source-offset argument runs too long. In SpriteAtlas::Seal, the check that adds a flash slot puts `if (flash != NoSlot && flashTints_[index])` and its `add(...)` call on one over-long line. I'll let the formatter break the memcpy after the opening parenthesis with one argument per indented line, and move the `add` onto its own line under the `if`. The same pass also rewraps or joins lines and sorts includes in other files of the project.

I'm keeping this purely a whitespace and layout change. It doesn't rename anything, add braces by hand, or touch the copy arithmetic, the slot indices, or the tint logic, so the behaviour stays identical. I could be tempted to tidy the row-offset expression while I'm here, but that would mix a semantic edit into a formatting sweep. Nothing new needs a test. The checks that matter are that the build still compiles and that the formatter, run in check mode, reports no further differences.